A call to a desktop application's actions fails needlessly when it arrives while the application is quitting. Such an application may still hold its bus name after it has taken its actions off the bus, and today that is reported as "runs but offers no actions". A read-only call that loses its answer because the owner left is not retried either. The client should let an ending application go, start a fresh one and deliver the call. Perform must still never be sent twice. A program that keeps the name without offering actions must still be an error.

Today `Connection::call` sends the method and, if the reply is SERVICE_UNKNOWN or NAME_HAS_NO_OWNER on the first try, runs `start()` and sends it again. UNKNOWN_METHOD, UNKNOWN_OBJECT and UNKNOWN_INTERFACE go straight to "runs but offers no actions". The trouble is that a GApplication that is shutting down unexports its action object before it drops the name. A call in that window gets UNKNOWN_OBJECT and is treated as a squatter, when the right move is to wait and then start a new instance. A call whose owner leaves before answering gets NO_REPLY and fails outright too.

So I am folding all five "nothing ran here" errors into one predicate, `notDelivered`, and letting any of them trigger a start on the first attempt. NO_REPLY is different, because the method may have run before the owner died. I only retry on it when the caller says the call is `repeatable`. Intents, Summary, Predictions, Entities, SuggestedEntities and EntitiesMatching change nothing and pass true. Perform passes false, since running an action twice is worse than reporting a transport error.

Starting while the old instance still owns the name would be pointless, because the new process could not take the name. So `start()` has to watch the name first. I am moving the `g_bus_watch_name_on_connection` out of `startIn` and up into `start()`, so that one watch covers both phases. It records in a `Seen` struct whether the name's state is known yet and whether it is owned. `startIn` first waits up to a new `endingBound` of 5 seconds for "known and not owned". If the name stays owned, that really is a program holding the name without actions, so the old "runs but offers no actions" message moves there. Then it spawns the executable and waits up to `startBound` for the name to be owned or the child to end. Both waits share the same timer-and-iterate shape, so I am pulling that into a `waitFor` helper that resets `timedOut` each time. The old `Start` struct's `appeared` becomes `owned`.

Cleanup needs care. The watch must be unwatched before the context is popped and unreffed, whatever `startIn` does. The old code duplicated the pop and unref in a catch block. With the unwatch added, I would rather capture a `std::exception_ptr`, do the teardown once and rethrow. The rule that the subprocess wait must finish before `seen` goes out of scope stays as it is. While I am in the wait callback, I also fix the end report. A child killed by a signal has no meaningful exit status, so I record a `how` string from `g_subprocess_get_if_exited`: either the exit status or the term signal.

Edge cases: the watch reports the initial state asynchronously, so "known" guards against treating "not yet told" as "unowned". After the spawn, a vanished callback only sets `known` and clears `owned`, so the second wait is unaffected. The retry loop still allows just one start, so a second NO_REPLY or missing object after starting becomes "no answer from …". The header comment in the other file should describe the ending case and `endingBound`.

A test should own a name such as org.example.Squatter on the session bus without exporting anything. It should build a client with /bin/false as the executable, call `intents()` and expect an `IntentTransportError` whose text is exactly "org.example.Squatter runs but offers no actions". That pins down that the new retry path still reaches the squatter error after the ending wait, rather than spawning the executable. That test will take about the full 5-second bound.